The status endpoint does not say whether the service is watching the scroll folder for changes. Operators who enable the new scroll watching have no way to confirm it is running. /status should report a "watching" boolean next to "indexing".

Today service_status builds its answer from four fields: "ok", "scrolls_loaded", "indexing" and "index_stats". The status test compares the whole body as an exact string in one place, and against a Json object made with dump_compact in another. Startup can now start a scroll watch when WATCH_SCROLLS is set, but /status says nothing about it. I am adding out["watching"] from index::scroll_watch_active(). That reads the live watch state rather than the setting, so a watch that was stopped at shutdown or never started reports false.

Because the test compares whole bodies, it has to change in both places. In the literal string, "watching":false goes after "indexing". In the built object I also set want["watching"] = false. The order matters for the exact string, so I insert the key before "index_stats", as service_status does. In this fixture the watch is off, so false is the value to pin. A separate test with the watch running would also be worth having.